In the file properties dialog, a document whose name contains an ampersand shows the wrong name. A name like "Q&A notes" loses its "&", because the label reads it as a mnemonic marker. The dialog should show the document's name exactly as stored.

DlgFileProps builds its name row from two static texts through the Text helper: the "Name :" caption and then row.title, passed through unchanged. A static text label treats "&" as a mnemonic prefix. So a lone "&" vanishes or underlines the next letter, and "&&" shrinks to one "&". The title is user data, not a label we write, so it has to be escaped before it becomes a label. I wrap it in wxControl::EscapeMnemonics, which doubles each "&" so the control shows the text literally. The upload error list's FileLine gets the same treatment for file names, so this fits.

The other way would be to set the label with a call that bypasses mnemonic parsing. Text likely just calls the constructor, though, so escaping at the call site is simpler. OpeningApplicationName still needs the raw title for its extension lookup, so the escaping must stay local to the label. A test should check that titles with "&", "&&" and a trailing "&" display verbatim.